When a kept recording cannot be written (no room, a closed or deleted folder), it is lost for good. Only a log warning records it, while the history row still offers to play it. When the data folder is deleted during a run, only files that change afterwards come back. The history and statistics files that did not change stay missing.

Recordings should be treated like the history. They should stay in memory until written and be tried again later, when the folder comes back, and once more at quit. The user should be told once. Rows should offer to play only recordings that are actually on disk.

Today Store::keepAudio reads the recording, takes keptAudioPath(name), and returns nothing when that path is empty. Otherwise it hands the bytes to FileWriter once. If that write fails, the completion callback only logs "enregistrement non gardé" and the bytes are gone. Store::add puts the name into audioFiles_ straight away, so a row keeps offering a file that was never written. The history and statistics already have a retry path: fileWritten reports to SaveTrouble and schedules retryWrites after retryMs(). Recordings never join it. Nothing answers a deletion of the data folder either. A file is written again only when its content changes, so an unchanged history is simply lost with the folder.

I want the bytes held in memory until they reach disk, in a shared holder (store::WaitingRecordings). I will not re-read the source recording later, because the next take may already have replaced it. keepAudio then refuses only when the support folder is empty or recordings are refused for the run. Any other failure becomes a held copy. The holder reports every finished write back to the store through recordingWritten. On success the name joins audioFiles_, but only if a record still names() it, so a recording whose record was removed meanwhile is not resurrected. On failure the name leaves audioFiles_ and SaveTrouble is told with Kind::Recording, so the notice can word it as a recording. retryWrites also asks the holder to write again, keeping one timer for every failing file.

For the quit, SaveTrouble gains a last try. A store with a failing file connects to lastChance with a unique connection and writes what still fails right away in writeFailingNow. For the deletion, I listen to TakenUp on a queued connection, since the signal may come from a writer thread. On the Data root, folderTakenUp rewrites history, statistics and held recordings. It also stops offering recordings that went with the deleted folder. Removing a record must call forgetRecording, so its held copy is dropped and SaveTrouble stops counting it. When a row's recording cannot be opened, lookAgainAtRecordings relists the folder.

Tests should pin down several things. A failed recording write must hide the row's play offer, and a later success must restore it. A removed record's copy must never be offered again or retried. A folder take-up must rewrite unchanged history and statistics. The quit must try each failing file once more. add must not offer a recording whose write has already failed.